Some programs write EMF files whose frame does not cover everything they draw. Because the tool sizes each page by the frame, whatever lies outside it is silently cut from the PDF. Users need a `--page bounds` value that makes the page cover the frame together with the metafile's recorded drawing bounds, so the whole picture survives. They also need a warning when a frame-sized page cuts a noticeable part of the drawing.

Today `ApplyPage` accepts "frame", the named papers in `kPapers`, or a WxHmm size. Anything else throws `EEmf2PdfUsage` listing the valid names, which start with "frame". A frame page is only as good as the frame the program wrote, and the drawing's own recorded bounds are never used. I'm adding a third page kind, `pkBounds`, between frame and paper in the enum. I'm not widening the frame automatically, because the frame is what the author declared and most files are right. So `bounds` is something the user opts into, and a warning points to it when more than `kOutsideFrameNoted` (5%) of the drawing falls outside the frame on a non-bounds page.

In this file, "bounds" is matched case-insensitively right after "frame", before the paper names, so a paper called that could never shadow it. It goes into the names list of the error message and into the help text for `--page`. The layout side treats bounds as a frame layout of the union rectangle, then offsets the picture rect so the frame sits where the drawing puts it. That means the page-limit scaling applies to it too, and a zero-size union needs a look. Tests should cover parsing "bounds" and "BOUNDS", the updated error text, the layout offsets for a drawing that reaches past the frame on the left and top, and that the warning appears under frame and not under bounds.